In the round gauge, the options panel and its controls sit outside the window's visible outline, but screen readers still report them as present. Nothing a user can see is there, yet they can reach and read every control on that panel. Accessibility clients should instead see the panel, its window-backed controls and its painted children as invisible and off screen whenever the window's outline clips them away. There should also be a way to check this from the accessibility probe.

AccessibleProxy currently answers as the system's own object for a window. It overrides only the name, value and role, and it appends simple children it draws itself, which the header calls OwnChild and ownChildren. It has no way to change state, so the accessible state of a proxied window is whatever the standard object reports. A panel clipped by the round outline is still a live, visible window to the system, so it shows up as visible. That is the cause: the outline is our own geometry and the system cannot know about it.

I'll add a virtual addedState hook that returns extra state bits, defaulting to 0, for the IAccessible code to OR on top of the standard object's state. I prefer this to overriding get_accState in each subclass because it keeps the "differ only where a subclass says so" shape of the other hooks. The subclass side can then compute INVISIBLE|OFFSCREEN from whether the window is seen in the outline. Painted children probably need the same treatment, since the probe checks them too. While I'm here, I'll rename OwnChild to PaintedChild, along with ownChildren, ownIndex and the doDefaultAction parameter. "Own" was vague, and "painted" says why the system cannot know these elements. The header comment will also point to accessible_properties.cpp, where the IAccessible answers live.

Every user of these names has to follow the rename. The state bits must be added to what the system returns, not replace it. A test through the probe's states command should check that the panel, each control and each painted child report hidden as 1 when outside the round gauge's outline and 0 when seen.